When a new instruction set is added to the enum, kernel_for still compiles even if nobody gives it a kernel row. It quietly hands back the portable kernel. The compiler should refuse to build until every instruction set is handled, so a missing kernel cannot ship unnoticed.

Right now kernel_for wraps the sse2 and avx2 cases in an x86_64 guard and the neon case in an aarch64 guard, and ends with a default that returns portable_kernel. Because of that default, -Wswitch never fires. An enumerator with no case, or one compiled out on this architecture, just falls through to portable without a warning. The portable value itself is never named.

I'll drop the default and list every enumerator, portable included, on every architecture. Only the return of each architecture-specific kernel sits inside the preprocessor guard. Each case then breaks, and after the switch the function returns portable_kernel, so a set this processor lacks still gets the portable kernel. Keeping the default and adding a static_assert on the enum count would also work, but it is clumsier. classifier_for is probably built the same way and needs a look. Tests should check that each set maps to its own kernel on the matching architecture and to portable elsewhere.